The comment above the guard in `AP7_Dispatcher_SPECTRUM` names messages 2, 4 and 17 by number, while the code asks `ap_IsMakingMessage`. The comment should describe the kind of message, so it cannot drift from the check. A nearby test also reads awkwardly.

The dispatcher returns 0 unless the object's class id is `AP7_CLASS_ID` and the parameter block is readable. It then also returns 0 when `ap7a_spectrum(object)` is null, except for making messages (tested by `ap_IsMakingMessage`) and for the messages `ap7_class_message` names. The comment explains that exemption by listing message numbers 2, 4 and 17. Whether that list still matches what `ap_IsMakingMessage` accepts needs a look, but either way the numbers are a second copy of the rule that can go stale. I could correct the numbers, but they would drift again. So I describe the category instead, "the making messages", and keep the note that a read may make a spectrum from a file. The code itself stays as it is.

In the stored-parts test I replace the double negative: `stored_kind` was true when the class was not found in `never_stored`, and then `!stored_kind` was tested. Checking `find(...) != end()` directly is equivalent and plainer. Neither edit should change behaviour, so the existing tests should pass as they do now, with the never-stored classes still expected to give an empty list.